Truncated box means on the 16-bit path currently always go through the general truncation routine built for magnitudes up to 2^51. That is slower than needed, and nearly all means are far smaller. The common case should be faster. Results must stay exactly the same, truncated toward zero.

TruncatedMeans turns two 64-bit sums into doubles with SmallToDouble, divides by the counts and passes the quotient to TruncateTowardZero. That routine handles quotients up to 2^51 with a sequence of masks, ors and adds. It runs on every mean, even though most means are small. SSE2 has a single truncating conversion, _mm_cvttpd_epi32, and its result converts straight back with _mm_cvtepi32_pd. That pair is exact for any quotient whose magnitude is below 2^31. So I check both lanes: clear the sign bit, compare against 2147483648.0, and take the fast pair only when the movemask gives 3. Otherwise I fall back to the existing routine.

The edge cases are the ones to watch. A magnitude of exactly 2^31 must take the slow path, because cvttpd would give the integer-indefinite value, so the comparison has to be strict. A NaN compares false and also falls back. Negative quotients truncate toward zero in both paths, which matches s / c in the integer reference. The sign of a zero result is the same in both paths: the final add of zero in TruncateTowardZero turns a negative zero into positive zero, and _mm_cvtepi32_pd gives positive zero.

A test should compare against the exact 64-bit reference with negative cross terms and with means on both sides of 2^31.